Applying a batch of key changes to a tag index is slow. Every time a leaf's entries are replaced, its stored size is recomputed by walking the keys pair by pair, which rescans each key's trailing pad twice. Batched updates should recount each leaf in a single pass over its packed keys, without changing the byte counts it produces.

Today Node::recount loops over the entries and calls the per-pair storedKeyBytes(previous, key, trailByte) for each key. That function finds the key's trailing count, then calls sharedCount, which scans the previous key's pad all over again. So every key's trailing pad is counted twice, and the scan goes one byte at a time. Now that the tree merges a whole sorted run into a leaf and refills its entries, recount runs on every merged leaf, so this cost matters.

I'm adding an overload that takes the leaf's contiguous key buffer and the key width. It walks the keys in order, keeps the previous key's trailing count, and passes that count into a sharedCount variant so the pad is not scanned again. Each step must still stop at either key's pad, because some readers refill the previous key's pad with zeros. The loop has to skip any partial trailing chunk. The first key has no predecessor, so it shares nothing. A test should check, on leaves with padded, duplicate and empty-pad keys, that the new total matches the sum of the per-pair results.